Today `korvessa convert` does its work by building the whole main window unseen on the offscreen platform. It feeds that window's list, combo boxes and menus, presses its Rec button, and turns its message boxes into stderr lines. Because of this, the command-line tool needs a full GUI application and a platform plugin, and it depends on widget state just to name output files and choose a recording format. I want conversion to run with no window at all, starting from the same Dorvanti.ini settings and never writing them. Progress lines, messages, signal handling and output naming should behave as they do now.

Right now Convert hooks the message box, constructs frmMain with setOpenHelpOnFirstRun(false) and an empty end-process callback, and calls Form_Load. From there it steers everything through the form. Sample formats go in via FillSampleList and cboSample_Click. The delay goes through ApplyWaitAnswer. Normalising uses mnuNormalEnable_Click and mnuSetCutOK_Click, and the output type uses mnuSetType_Click. Output names are read back from lblWaveFileName by walking lstSource row by row. The run starts from Toolbar1_ButtonClick on "Rec". After that, a processEvents loop waits on Engine()->Busy(), and a 50 ms timer picks up both signals and progress by polling MidiFile(). All of this is why main has to switch to QApplication on the offscreen platform whenever the verb is "convert".

The cause is that settings reading and job setup live inside frmMain methods and combo-box helpers. Putting a second copy of that setup in the command-line file would drift out of step with the window. So I'm moving the shared pieces into engine-level functions that both sides call. Encoder detection goes into kv::DetectEncoders(settings, system, windows), with frmMain::DetectEncoders keeping only the button and menu visibility and enabled state. kv::ReadWavefltPath comes out of NormaliserSetup. kv::ParseDelayAnswer, which returns seconds and tenths, comes out of ApplyWaitAnswer, keeping the clamp and floor it has today. FillSampleList and cboSample_Click are replaced with TemplateRate and TemplateBits. I'm also adding kv::ReadFolders and kv::StoredDeviceIndex. FillDeviceList leaves MediaCommands because it drags in QComboBox.

With those in place, Convert fills a kv::ConversionJob directly. The settings come from an inifile_IO on AppPath/Dorvanti.ini, read only. The delay takes Option/Wait and Wait/Count unless --delay overrides it. The titleToName setting still ORs the flag with Option/TitleToName. The port is the stored device index minus one, bounded by midiOutNumDevs plus one. The sample template is o.sample, or 124, the last of the full list, when none is given. Encoder choice comes from the globals that DetectEncoders fills. The job covers the sources as one batch from entry 0. Output names come from OutputWaveName for each file, with no widget read-back.

For the run itself I use a ConversionController. Its message signal takes the place of the message-box hook and its stderr formatting. Its itemStarted signal gives the "[n/m] name" lines on a terminal, so I no longer have to watch for MidiFile() changing. Its finished signal quits a QEventLoop. One edge case matters here: if finished fires synchronously inside StartConversion, for example on an early failure, then exec() would wait forever. So I set a flag first and only enter the loop when the run isn't over yet. The 50 ms timer stays, but only to catch g_signal. It records the running item, or the first source if none has started, and calls StopRun, so the partial-output cleanup after the loop keeps working. With the hook gone, the SetMsgBoxHook reset at the end goes too. main can go back to a plain QCoreApplication with no platform override. After that, frmMain.h and MsgBox should have no remaining use in this file.

I still need to check that DetectEncoders sets the same globals as before, including GogoVersion, FastEncode, Bitrate and StereoMode, because the engine probably reads them. I also need to check that ReadFolders matches what Form_Load did for WavePath, since --out overrides it afterwards. The old code called SetCurrentFolder on the output folder. Now outputFolder goes into the job, so that should be enough, but I'll confirm the engine doesn't depend on the current directory.

Tests should pin down the following. Convert runs with no display and no QApplication. Output names match OutputWaveName, with and without title naming. --delay parses exactly as the window's answer does, including negative values, "nan" and large values. The default sample template is 124. A signal during a run removes the partial file. Dorvanti.ini is left byte-for-byte unchanged.